When I switch the user's history window to another round, the period and result fields and the purchase and payout boxes keep what the previous round showed. If I save without noticing, the old amounts are stored for the new round. A card with no outcome chosen still shows a price, though a round without a prediction has no price. The two captions on the card's top edge overlap. Switching rounds should leave nothing from the round before, an empty card should show no price, and the captions should sit side by side.

Command1_Click is what loads a round onto the card. Today it clears the spread blocks, repaints the card colours and clears m_kingaku, then calls GetTotoMst and setCardKekka. It leaves m_kikan, m_kekka, m_txtKounyu and m_txtModosi alone. The purchase and payout boxes matter most, because SSCommand2_Click reads them through readTypedAmounts and stores them for whatever round is on the card. Anything left over from the last round is recorded against the new one. SSCommand2_Click also sets both boxes to "0" before it calls Command1_Click. I clear all four fields in Command1_Click, next to m_kingaku. Clearing there, and not in the save path, covers every way a round gets loaded. The "0" resets in SSCommand2_Click become redundant, and I drop them. An empty box already reads as 0 yen, so the boxes come back blank after a save instead of showing 0. I should check that setCardKekka, or whatever runs after the clear, still fills m_kikan and m_kekka for rounds that have them.

For the price, KingakuChk counts the chosen outcomes per match and shows priceCaption(predictionPrice(chosen)). An untouched card goes through the same formula, so it gets a number. I put the rule in the history rules as cardPriceCaption, which is empty when every count is zero and otherwise exactly priceCaption of predictionPrice. Putting it beside priceCaption keeps it testable without a window. Patching it inside KingakuChk would keep it out of reach of a test. Whatever predictionPrice does with all zeros no longer matters to the caption.

The typed-amount parsing, readTypedAmount with its full-width digit handling, moves out of the history rules into NumberInput.h as readYenAmount. The window includes that header and calls the new name. Its old tests go with it and need a home beside the new header, and the header comment of the rules has to say where amounts are read now. I still need to check that readYenAmount keeps the same behaviour: empty is 0, commas only in groups of three, and anything past qint32 is refused.

The caption overlap is plain geometry. m_label1[0] starts at 2520 with width 1230, so it runs past 3600, where m_label1[1] begins. I narrow it to 1080 so it ends at 3600, and put both on the same top of 3585. The tests should cover two things. An all-zero card gives an empty caption, while a single chosen outcome gives "100" and a triple gives "300". For every case in the existing price table, cardPriceCaption should agree with priceCaption.